The helpers our MPI tests use to run tarne under mpirun (building the single-machine mpirun line, running tarne on N processes, counting text occurrences, describing a run's result, and comparing the files two runs leave behind) live privately inside one test file. Tools now behave differently when started on several processes, and I want to cover that with mpirun tests in other files too, without copying these helpers. The helpers, along with the "no MPI in this build" skip message, should be shareable. The existing MPI tests should keep behaving exactly as they do.

Right now this test file defines everything it needs to drive mpirun in its anonymous namespace. That covers kBuiltWithMpi and kMpiexec, both taken from TARNE_MPIEXEC, and Mpirun, which assembles the shared-memory, oversubscribed, unbound, 120-second-timeout command line and adds --allow-run-as-root when geteuid() is 0. It also covers TarneOn, which prepends "-np N TARNE_BINARY", plus CountOf and Describe. Further down the file it defines FilesUnder and ExpectSameFiles, which compare batch and SCE outputs. Because all of this is file-local, no second test file can reuse it. Running tools under mpirun is where I want more coverage next, since rank 0 now ends the other processes after a tool and a failed tool ends every process with status 1.

The plan is a small support unit under mpi/ with a header and a source file in an mpi_testing namespace. The header holds kBuiltWithMpi and the skip message as constants, plus declarations for Mpirun, TarneOn, CountOf, Describe, FilesUnder and ExpectSameFiles. The long comment explaining the mpirun options moves onto the Mpirun declaration, and the short "contents of the regular files" comment moves onto FilesUnder. In this file I include the new header and pull the names in with using declarations, so none of the test bodies change. SetUp shrinks to a single line that skips with the shared message. An alternative would be to make everything inline in the header. But these functions use gtest expectations, the filesystem library and geteuid, and I would rather keep those in one translation unit than in every test that includes the header.

One detail needs care. Today kMpiexec is an empty string when TARNE_MPIEXEC is undefined, and the tests never reach it because SetUp skips first. In a separate source file Mpirun still has to compile in a build without MPI, so it needs some fallback. I'll default to "mpirun". It is never actually run, because every fixture checks kBuiltWithMpi before calling it. kBuiltWithMpi itself stays a compile-time constant in the header, so every including test sees the answer its own compilation defines.

TarneOn uses the TARNE_BINARY macro, which used to be needed only by this test's compilation. Now the support source needs it too. The build has to define it, and TARNE_MPIEXEC, for the new object wherever it gets compiled, and that library has to be linked into this test and any later ones. I still need to check how the test targets get those definitions today. Some includes in this file may become unused once the helpers leave, possibly <map> and unistd.h, and the fs alias may still be used elsewhere; that needs a look, not a blind removal. The functions move over unchanged: the same mpirun arguments in the same order, the same overlapping-match counting in CountOf, and the same name-list-then-bytes comparison in ExpectSameFiles.

There are no new edge cases in behaviour, because this is a move. The risks are build-level: a missing macro, a duplicate symbol if some other test already defines a function with one of these names outside a namespace, or a lost include. The mpi_testing namespace guards against the name clash.

For testing, the pin is that the existing MpiRuns suite passes unchanged under a TARNE_MPI build and still skips with the same message without one. A test file that runs tools under mpirun and uses these helpers can then follow on top.